When the program crashes, the handler writes a minidump to the shared settings folder, named after the executable and the local time to the second. Every account may add files to that folder. A second crash in the same second, from another process or another account, overwrites the first dump. A file someone placed there in advance under the expected name is opened and written into instead of being left alone. Each crash should get its own new dump file, and a file already present should never be opened or overwritten.

Today CrashFilter formats the whole path into dump, folder plus name plus timestamp plus ".dmp", and opens it with CreateFileA using CREATE_ALWAYS. That disposition truncates and reuses whatever is at that path. The timestamp only resolves to the second, and the folder is writable by every account. So two processes crashing in the same second collide, and a file prepared beforehand under the predictable name is opened and written into.

I'll build only the stem first, then open with CREATE_NEW so an existing file is never touched. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try another name. The first attempt keeps the plain "stem.dmp" so the usual case looks as it does now. Later attempts add the process id and the attempt number. The process id separates concurrent crashes, and the attempt number gets past names someone planted ahead of time. Any other error, such as access denied or a missing path, ends the loop, because another name won't help. I read GetLastError right after the failed call, with no other API call in between.

The loop is capped at 10 attempts, since a crash handler must not spin. If every name is taken, file stays INVALID_HANDLE_VALUE and the existing path with written left false takes over, as it does for any other open failure. The suffix makes the name longer, so dump gets 32 extra characters beyond the stem buffer. That leaves room for "-", a decimal pid, "-", the attempt number and ".dmp", so only the stem can ever be truncated, as before.

A useful test drops a file under the expected first name, triggers the dump path, and checks that the planted file's contents are unchanged and that a suffixed dump appears next to it. Driving the crash filter from a test probably needs a look at how it can be reached safely.